Today the picture's name lives only in the main window's name box, so the editor has to ask the host for it. Typing a new name is not an edit the session knows about, and opening a file only writes the name back into the widget. The name should belong to the session's state. Typing in the box should rename the picture, and the box should show whatever name the session holds after opening, undo or other changes.

Right now QtHost answers pictureName() by reading nameEdit's text and answers setPictureName() by writing it. openPictureFile calls setPictureName from inside its edit, and savePicture reads the name back from the host. That makes the widget the real owner of the name, and the core and its fake hosts have to copy the same behaviour. I'll remove both methods from Dialogs and from every host and keep the name in SessionState instead, reached through st.name() next to st.picture(). That means the field accesses in sessionChanged become calls to st.picture().

Next, sessionChanged needs to act on kName by putting session.pictureName() into nameEdit through showText. That probably leaves the box alone when the text already matches. In MainWindow, textEdited rather than textChanged should drive renamePicture, because our own setText must not loop back into an edit. renamePicture should also skip names that haven't changed. Tests ought to check two things: that an opened file's name shows up in the box, and that typing in the box changes what savePicture writes.